When the database file is write-protected at the time it is opened, the data layer connects to it read-only, and that connection never changes. A save or delete then fails with error 3027, which is expected. But once the user makes the file writable again and retries, it still fails, because nothing reconnects. The only way out is to restart. The wanted outcome is that Retry after a failed save or delete goes through once write access is back, without restarting and without losing the user's work.

Today DAOOpenConnection succeeds on a write-protected file but leaves gdbMain not Updatable. As far as I can tell, every later statement reuses that same connection. So RSDelete, or the editor's save that now goes through writeEntry, keeps hitting 3027 even after the protection is gone. The editor now keeps unsaved fields and offers to save again on unload, so a Retry that can never succeed would make that work pointless.

I want the data layer itself to notice, at the next statement meant for writing, that the connection is read-only and the file can now be written, and then reopen it. One alternative is to reopen in each form's retry path, but that would spread the logic across every caller. Another is to check the file before every statement, but reads don't need it and it would cost a file check each time. One edge case matters: if a transaction is open on the workspace, swapping the connection underneath it would silently detach the transaction. So while BeginTrans is pending, the connection must stay as it is. The shared recordset also probably has to be closed before any reopen. I still need to look at how cDAO and the jet layer hold gdbMain to see where the check fits.

The test should open a copy of the database in a read-only folder and skip if the platform can't protect it. It then checks that the first RSDelete fails with exactly one message. Next, it restores write access and checks that a read inside a transaction still sees a non-updatable connection. After rolling back, the delete should succeed, the connection should be updatable, the row should be gone, and no further message should appear.